When two ending signals (SIGINT, SIGTERM or SIGHUP) arrive at about the same time and are handled on two different threads, the interrupt handling can treat both as the first, polite request. Neither of them then ends the program, even though a second signal is meant to. Exactly one signal should count as the request to stop, and any other should end the process. Separately, a signal that arrives after a run has finished, while the program is exiting, should not turn a completed run into a killed one.

Today `OnInterrupt` checks `caughtSignal == 0` and then writes the signal number into it. `caughtSignal` is a `volatile std::sig_atomic_t`. That type is fine for one handler interrupting the main thread, but it gives nothing when two handlers run at once on two threads. Both can read zero and both can store their signal. Both then set `requested` and return, so the "second signal ends the program" path never runs. The check followed by the write has to become one atomic step.

I'm making `caughtSignal` a `std::atomic<int>` and claiming it with `compare_exchange_strong` from 0 to the signal number. Only the winner sets `requested` and returns. A loser falls through to the same ending path that a later signal already takes. Relaxed ordering is enough, because the value itself is all anyone reads, and `requested` is already stored relaxed. A handler may only touch lock-free atomics, so I'm widening the `static_assert` to cover `std::atomic<int>` along with `std::atomic<bool>`. The constructor, `Requested()` and `Signal()` become explicit relaxed stores and loads. `SignalName()` switches on `Signal()` rather than on the variable directly. With `sig_atomic_t` gone, `<csignal>` is no longer needed; `<signal.h>` still supplies `sigaction` and the signal numbers.

The second part is the lifetime of the catcher in `RunWeather`. Right now it is a local, and its destructor puts back the previous handling as soon as `RunWeather` returns. During exit, a signal then probably reaches whatever was installed before, such as the file-removing handler that ends the process. That would make a finished run look killed. I'm giving it a leaked static instance so its handlers stay until the process ends. There, a late signal only sets the flag and nothing reads it. I need to check that no other caller relies on the destructor running at the end of a scope.

A test should send two signals concurrently from two threads with the catcher installed. It should show that exactly one becomes the request and `Signal()` reports that one. It should also show that a signal sent after the work is done leaves the exit status of a completed run unchanged.